The desktop program keeps no register of pupils' judged answers, so teachers cannot review a class, open the school server's register, or export it to CSV. The running program's services should provide the pupil register, report its status (including when the server was unreachable), open it for the teacher, and ask where to save a CSV file.

The Services interface now requires pupilRegister, registerStatus, openRegister and askCsvFilePath, and QtServices, the desktop implementation, provides none of them yet. I'll keep a SqliteRegister as a unique_ptr and only forward-declare it in the header, so the header doesn't pull in SQL. The register is made lazily on first use from registerPlace(), and the file only opens with the first session, on the register's own thread. registerStatus has to work before the register exists, so it returns a default Status in that case. It always fills serverNotice from a stored string.

openRegister returns nullptr when the place isn't switched on. Otherwise it asks the school-server source, which falls back to this PC's file if the server is missing. It remembers the source's notice so the status can report it. The CSV dialog mirrors the PDF one. The test fakes and the bench need the same overrides. A test should check that the notice appears in the status after openRegister.